The wind statistics tool can write period statistics or a wind rose, but it cannot give each period's wind in the form an aviation weather report (METAR) uses. Users comparing the logs with airport reports have to convert and round by hand. A `--metar` option should write, for each period that holds samples, its end time, its coverage and the METAR wind group: direction, speed in knots, gust, variable sector, VRB and calm. Combining `--metar` with `--rose` or `--rose-svg` makes no sense and should be refused as wrong use.

Today the tool writes one CSV row of statistics per period, or with `--rose` and `--rose-svg` a single rose over all samples. The METAR wind group comes from the same per-period samples, so I am adding it as a third output, `--metar`, beside the period table. It is not a rose mode. That means `--metar` keeps periods, and pairing it with either rose option is a contradiction. main() should warn and return 2 before it reads anything, the same way `--period` with a rose is already refused.

The rounding rules have sharp edges, so the test should work from hand-checked numbers rather than reuse the code's own arithmetic. I am building a 1 Hz log of three 10-minute periods. The first is a steady 270 at 7.72 m/s, which is 15 knots and gives 27015KT. The second alternates between 240 and 300. Its mean vector still points to 270, and its arc is exactly 60 degrees, the lower bound for reporting the extremes. Three seconds at 15 m/s in the middle make the highest 3-second mean about 29 knots. The mean speed stays near 15 knots, so the gust clears the 10-knot margin, and the expected group is 27015G29KT 240V300. The third period is 0.1 m/s, which rounds to 0 knots and must come out as 00000KT and nothing else, even though its direction is set to 90. The last row's coverage is 99.83 rather than 100. Pinning it checks how coverage at the end of the log is counted, and that the group is still written below 100.

The test also checks that stderr stays empty and the exit code is 0, and that the header is exactly period_end_utc,coverage_percent,wind. A new wrongUse row pins exit code 2 for `--metar` with `--rose-svg`. The description text needs the METAR rules so users know what each part of the group means.